Wall forces now get their own result tables: wall columns and wall beams, keyed by the wall's result number. A project file written before those tables existed must still open. It should show no wall forces while the rest of its results stay intact. We need a test pinning this down so older files are not refused or emptied once the new tables are in the schema.

The storage test already covers a file with a missing table. It drops PMEMB and expects Open to succeed, with that table empty and PNODE still filled. Two result tables, MBWC (wall columns, stored as T_MBCL_D) and MBWB (wall beams, stored as T_STRG_D), are joining the table list. Every older .pvxdb will lack both. The case I care about is a file written before they existed, so I want the same guarantee for result tables, not only model tables. I'll make another edited copy of the good file that drops both MBWC and MBWB in one edit. That mirrors a real old file more closely than dropping just one.

The test should check three things. Open succeeds, and the last error is reported if it doesn't. Both new tables count zero. An existing result table still has rows, and MBCL is the natural one since MBWC shares its record type. That catches a loader that confuses the two or gives up on the rest after a missing table. I'll put it next to the PMEMB case, inside the same block, so it reads as the same rule applied to results. Whether the missing-table path really treats result tables like model tables still needs a look in the loader. The test will say so either way.